When several runs start at once and the log file doesn't exist yet, the byte-order mark is not reliably at the start of it. One run creates the file and writes the mark afterwards. In that gap another run can open the file and append its line, so the mark ends up after someone else's output, in the middle of the log. A new log should appear with its opening bytes already in place, before any other run can append to it. This matters on both Windows and POSIX, so that every log begins cleanly with exactly one mark.

On Windows, `OpenAppend` currently tries `CREATE_NEW` with read and write sharing. If that fails with `ERROR_FILE_EXISTS`, it reopens with `OPEN_EXISTING` and reports `created` accordingly. `RunLog::Open` then writes the three mark bytes only when `created` is true. The creating handle is shared for writing from the moment it exists. So a second run that lost the `CREATE_NEW` race can open the file and append before the first run's mark write lands. The `created` flag guarantees a single mark, but not that the mark comes first.

The fix is to make the starting bytes part of opening, through a new `start` parameter. On Windows I create the file with `CREATE_NEW` and only `FILE_SHARE_READ`, so nobody can open it for appending yet. I write `start` through that handle and close it. Then I reopen the file shared for reading and writing with `OPEN_EXISTING`, and that second handle is what the caller gets. The sharing on an open handle can't be widened, so closing and reopening is the way through. A run that finds the file existing gets `ERROR_SHARING_VIOLATION` while the creator holds it. It retries `OPEN_EXISTING`, sleeping 10 ms between tries, and gives up after attempt 100. That bounds the wait to roughly a second rather than failing at once. A creating run also goes through the same reopen, which keeps one path to the `BY_HANDLE_FILE_INFORMATION` check that follows.

There are a few edge cases. A short or failed write of `start` must fail the open rather than leave a half-marked file that looks fine. When `WriteFile` leaves no error, I set `ERROR_WRITE_FAULT` so the caller has something to report. I save the error before `CloseHandle`, since closing could overwrite it. An empty `start` skips the write. A `CREATE_NEW` failure other than `ERROR_FILE_EXISTS` returns at once. `FILE_FLAG_OPEN_REPARSE_POINT` is applied on both opens as before.

Everything that implements or calls `OpenAppend` has to change with it. That means the interface comment, the POSIX implementation (which can write into an unnamed file and link it into place), the fake platform, which should seed a new node's bytes with `start`, and `RunLog`, which passes the mark and drops its own write. The contract test should pin down several things. With `start` set to "mark" and two appends, the file reads "markone\r\ntwo\r\n". `created` is true only the first time. Nothing else is left in the folder. Existing callers pass an empty `start`.